Whether the page's process paints on the CPU is decided inline at startup and cannot be tested. The rule should be pinned by tests: a value the user set for the CPU-painting variable always wins, otherwise CPU painting turns on when /dev/dri has no render node and stays unset when one exists.

Today AppCore::start calls has_render_node on folder_entries("/dev/dri") and, when there is no render node, sets kCpuPaintingVariable to "1" with overwrite FALSE. That lets a user's value win, but only through g_setenv's overwrite flag, so the rule lives in startup code that no unit test reaches. I want one pure function next to has_render_node. It takes the user's current value, which may be null, and the device entries, and returns an optional string. It gives back the user's value when set, nullopt when a render node is present, and "1" otherwise. AppCore then reads g_getenv and writes the result with overwrite TRUE. Rewriting the user's own value is harmless. The header needs <optional>.

The tests should cover these cases: unset with only card0 gives "1"; unset with renderD128 present gives nullopt; a user "0" without a render node stays "0"; an empty string counts as a set value and is returned as ""; a user "1" with a render node stays "1". The failure message should print "unset" when the value is null rather than stream a null pointer.